The frame pump holds a strong reference to the mirroring session and asks it on every frame which receiver is current, whether the receiver is CMAF or HLS, and for the packager, muxer, stream settings and encoder. When no encoder can be made, it asks again on every tick. It also writes the stream's aspect ratio straight into user defaults. The pump should be handed its receiver's settled answers and its downstream stages when it is built. Whatever it reports back should go to the session without the pump keeping the session alive, so it can be built and tested on its own.

Today `SampleProcessor::create` takes a `shared_ptr<SampleProcessorSession>`. Before the pump is even returned, it calls back into that session to define the target resolution, to ask the raw display size, to make an encoder and to make the audio manager. On every delivered frame it reads `currentDeviceAlias()` to decide whether the receiver is a Samsung native app. It reads `isCurrentDeviceCMAF()` and may lazily create the FFmpeg muxer. It looks up `mpeg2tsEncoder()` and `streamSettings()` through the session as well. The window path checks `hasCaptureEngine()`. `storeAspectRatio` writes `UserDefaults` itself. Because the session owns the pump and the pump owns the session, the two keep each other alive. The pump also cannot be made without a full session around it.

The receiver's answers do not change within a session, so I settle them once. The pump takes a `SessionConfig` and caches `kind_`, so the Samsung, fixed-tier and receiver-decides-skip checks become field reads. The stages come in as a bundle: the encoder, sound stream, TS packager, stream settings, a shared `StreamClock` and the initial video settings. The muxer is kept only when the config is CMAF, so `setOutputs(muxer_, tsPackager_)` is correct without branching. What still has to reach upstream goes through a `weak_ptr<MirroringSessionContext>`. That covers asking for an encoder of a new size, the skip duration for receivers that decide it, `isMirroring`, and aspect-ratio changes. Leaving the strong back-reference in place and only trimming the calls would keep the cycle. Passing the session in as a bare reference would make teardown order fragile.

The busy tick has to stop. I only ask for an encoder when one is wanted: after the Samsung preset check drops a mismatched encoder, and presumably at start if none was handed in. The flag is cleared before asking, so a session that cannot make an encoder is asked once per change, not once per frame. If the upstream has expired, the encoder stays null and the frame returns early, as it does now.

Other edge cases need the same care. When the capture targets a window, the pump now reads a weak `WindowFrameSource`. If that source is gone, it falls through to the display-frame path instead of returning early. Skip amounts become 0 without an upstream. Backlog acceleration is refused without an upstream or when it is not mirroring. Stream clock writes now go into the shared `StreamClock`. Every change to start time or accumulated skip, including the end of an acceleration, goes through one helper that pushes both values to the TS packager. Audio restart becomes `replaceSoundStream`: the caller makes the new stream, and the pump stops the old one and starts the new one at the current time. Video settings get a locked getter and a `streamSettingsDidChange` setter, so the settings object can push changes into the pump.

The session has to change with this. `MirroringSession` computes its config once in the constructor and builds the stages from the last to the first in `build()`. That means the packagers, then the stream settings with the first encoder at the display's raw size, then sound, pump and capture. It implements the context calls. `SampleProcessorSession` and its includes go away. The aspect-ratio write to user defaults probably moves into the session's listener, and that needs a look.

Tests use a fake session that builds the pump the way the real one does, plus a packager wrapper that records every `setStreamClock` pair. They should pin down:
- setting the start time and the accumulated skip, and finishing an acceleration, each push the expected pair;
- an encoder failure leads to one upstream request, not one per tick;
- a Samsung preset change leads to exactly one new request;
- the aspect ratio is reported only when it changes;
- window frames come from the source, with a fallback to display frames once the source is gone;
- the CMAF and TS paths feed the right sinks.